The job report does not show what each shardfall rank actually drew. The launcher's job.json now records a fill path and a SHA-256 digest of the workload bytes for every window rank, but the table, CSV and JSON outputs ignore them. A reader therefore cannot tell whether the ranks rendered the same data, and so cannot tell whether their rates compare. I want the report to carry each rank's fill path and digest. When all ranks agree, it should show the shared digest for the job. When they disagree, the job notes should say so.

Today the formatters in this file only know what the results files and the GL renderer say. formatTable prints the job's rate figures and the slowest rank. formatCsv emits a fixed header ending in gl_renderer, file and notes. formatJson gives a shardfall rank triangles_total and any other rank vertices_per_frame, and the job object carries program, ranks, rate_unit and notes. Nothing shows the workload.

The parsing and assembly side gives me what I need. Each rank report gets an optional workload holding a fillPath and a digest. noteWorkloads sets job.workloadDigest only when every rank with a workload shares one digest; when the digests differ it adds a warning to jobNotes instead. The formatters only have to render this.

In the table, I add a "workload" row under the slowest rank, and only when the job digest exists. It shows the first 12 hex characters, which matches the prefix the warning uses, plus a short explanation. The full 64-character digest would overrun the aligned rows.

In the CSV, I append fill_path and workload_digest at the end of the header and of each row. Appending keeps every existing column position stable for scripts that index by position. When a rank has no workload, both cells are empty.

In the JSON, the per-rank fields go inside the Shardfall branch, emitted as null when absent. The job-level workload_digest is added only when the program is Shardfall, and is null when the digest is missing or split. Consumers then see a consistent schema for shardfall jobs and no extra noise for the other program. The if needs braces now that it has three statements, and the else must stay attached to it.

Old job.json files have no digests, so every rank's workload is empty and the job digest stays unset. The table then shows no row, the CSV cells are empty, and the JSON gives nulls.

The test should build job.json metadata for the shardfall fixture in two ways. In the agreeing case, it should check that the table row prints the 12-character prefix with its text. It should also check that the JSON places fill_path next to workload_digest for a rank, and that the job digest comes just before ranks_with_rate. In the differing case, it should check the exact warning text, with groups ordered by digest. Finally, it should confirm that the plain fixture yields no job digest.